Several benchmark programs each keep their own private copies of the same timing helpers: a realtime clock in nanoseconds, a monotonic clock, process CPU time, and a first-paint event filter. These copies are identical but can drift apart. The benchmarks should share one definition, so that every measurement is taken the same way.

This file defines RealtimeNs, which reads CLOCK_REALTIME into nanoseconds. It also has a FirstPaint QObject whose eventFilter records the time of the first QEvent::Paint. Another benchmark has the same two definitions word for word. Two more files each define a Now on CLOCK_MONOTONIC and a getrusage-based CPU function, under the names CpuSeconds and OwnCpuSeconds. All of these are duplicates. I plan to move them into a shared bench/Measure.h in namespace snake::bench. Three of the four files then pull in only what they need with using-declarations in their anonymous namespaces, so the call sites stay as they are. The one exception is that OwnCpuSeconds is renamed to CpuSeconds at its two call sites.

Once the helpers are gone, the <ctime> includes can go from these files. So can <sys/resource.h>, provided the new header brings in what it needs itself. I should still confirm that no other code here uses clock_gettime directly. The helpers must keep the same clocks: realtime for first paint, so it can be compared against timestamps taken in other processes, and monotonic for wall intervals. FirstPaint must still pass every event through by returning false. A quick check is that the benchmarks build and report the same numbers as before.